Calls whose parameter lists are too long for the caller's stack, such as `acall` or `pacall` with an array of about a thousand values, or a function's `call` forwarded through `acall`, now run on threads of their own. Nothing checks that resource ownership still holds on that path. A stopped resource's code must still fail to start a resource through these calls, and a running resource must still be able to restart itself through them. Black-box coverage is needed so that a regression here shows up instead of quietly letting a stopped resource's code act.

The file has two tests on this topic today. `CodeOfAStoppedResourceStartsNothingThroughCallsOrThreads` puts `g_szStarter` in resource a and `g_szHolder` in b, and starts b and then a. For each case it sends "stop a" followed by "use <name>", waits for the last case's "use <name> " line, and expects each case to print "use <name> failed: " with its expected error. It also expects no "START: Starting resource" line. `ARunningResourceRestartsItselfThroughCalls` starts a fresh server for each way. It runs "self <how>" and expects "returned true" and "START: Resource a started.". Every parameter list in both tests is short, so the long-list path is never reached.

That path matters because of how the engine's replacements handle long lists. They hand such a call to a thread of its own, and at the bottom of that thread runs either the method itself or a call forwarder that calls it. The ownership lookup then has to look through that thread to the code that actually made the call. If it stops at the thread or at the forwarder, a stopped resource's code could start resources again, or a running resource's own restart could be refused. I want both directions pinned down.

The new starter script builds `array(1000, me)`. Its first element is the resource, which becomes `this` for `acall` and `pacall` on `me.start`. For the forwarder case I prepend `me.start` to the same list and `acall` it on `me.start.call`. That way the forwarder, not the method, sits at the bottom of the thread, and the list still passes `me` as `this` followed by the rest.

I expect all three cases to fail with the existing `STOPPED` error. The self script does the same with `me.restart` for `acall` and `callacall`, and expects the restart to succeed. I leave `pacall` out of the self cases; the starter cases already exercise it on this path.

Rather than copy the two test bodies, I pull them into helpers. The stopped-starter check takes the script and a case array. I make it a template on the array size, so the last-case lookup through `std::end(Cases)[-1]` keeps working for both tables. The self-restart check takes the script and an `std::initializer_list` of ways, so I need `<initializer_list>` included. The existing tests then become one-line calls with unchanged inputs and unchanged expectations. Each new test is another call with the long-list script.

One edge case is the comment about stopping a again before each case. A case that wrongly succeeds would start a, and the new instance hands b its functions again. So the "stop a" before every "use" stays in the shared helper, where it applies to the long cases too. Another is that each self-restart way still gets its own server, so one way's restart cannot affect the next.

The tests should check three things. Each long starter case reports "use <name> failed: " with the stopped error. No "START: Starting resource" line appears after a stops. Each long self way prints "returned true" together with "START: Resource a started.". I also extend the file's header comment to say the calls may have parameter lists of any length. The thread and stack behaviour behind all this belongs to the engine's base-function replacements and their own unit tests. Here I only observe it from outside.